When a window's picture differs from its reference, the visual check leaves two files beside the reference: the picture it saw and a "differences" picture. The differences picture adds little: it shows nothing useful when the reference is missing or a different size, and it clutters the reference folder. Only the seen picture should be left, and the failure message should point to just that. Separately, the WCAG contrast figures are written as a list-against-list comparison over a mix of named colours and bare numbers. They should read as a plain table of colour pairs and expected values, each checked on its own.

Today `Shown` grabs the window as RGB32 and saves it under SPIREX_PICTURES when that is set. Whether or not it is comparing, it loads the reference `name`.png into `expected`. If the two differ, it saves the grab as `.seen.png`, paints `expected` over it in Difference mode, and saves that as `.differences.png`. This is the only reason `seen` is mutable and `expected` is kept in a named variable. The differences picture only means something when both images exist and have the same size. When the reference is missing, the loaded image is null and drawing it changes nothing, so the "differences" file is just the seen picture again. The seen picture next to the reference is what someone actually opens to judge or accept a change.

So I drop the painting and the second file. `seen` becomes const, and the reference is loaded inline in the comparison. The comment and the message then name only the `.seen.png`. Behaviour otherwise stays the same: without `compare`, or on an exact match, it returns nothing; a missing reference still fails and still leaves the seen picture. I also need to check whether QPainter is still used elsewhere in this file before dropping its include. Anything that cleans up or ignores `.differences.png` files probably needs a look too.

For the contrast figures, the lambda applied to `Qt::white` with `0x767676`, and `Qt::black` with `Qt::blue` and `Qt::red`, mixes named colours with an integer literal. The results are then compared as one list against {454, 244, 525}. I would rather state each pair as explicit unsigned RGB values with its expected hundredths, in a small table of tuples, and loop over it with one QCOMPARE per pair. Built from QRgb values, `QColor(a)` is unambiguous, and a failure points at the single comparison that went wrong. The expected values stay 454, 244 and 525, rounded from `Contrast` times 100.

What the tests pin down stays the same: a mismatch fails with the updated message and leaves only the seen picture, and each of the three WCAG pairs rounds to its published figure.